veltra-publish can build a release folder, serve it locally and check a tree against it, but it cannot publish that folder to the service. Putting the release OBT online is a manual job, and a broken or interrupted attempt can leave the index naming assets that are missing. I want a `veltra-publish upload OUT [--repository owner/name]` command. It should upload changed assets first, then the index, and only then delete assets no index names. It must never touch unchanged assets. Progress should be readable, and after Ctrl-C a rerun should continue from where it stopped.

Right now main sets up three subcommands. serve returns before the settings are loaded. build and check run after Settings::Load and take their defaults from the settings, such as chunkSize. Nothing talks to the release service's write side. The real work belongs in the publish library, behind a publish::Upload entry point that takes UploadOptions, so it can be tested against the local release server, which is gaining create, list, upload and delete routes. This file only needs the command wiring and the console behaviour.

I add an UploadArgs holding the folder and an optional repository, and register an "upload" subcommand with a required OUT and a --repository option. Dispatch goes right after Settings::Load, because upload needs apiBaseUrl and accessToken from the settings. The repository falls back to settings.repository when the flag is empty, which matches the VELTRA_REPOSITORY line that serve now prints. I leave the tag to the options' default and print options.tag in the summary, so the message names the release that was actually written, not a hard-coded string. The help text describes the order (assets, then index, then deletions) because that ordering is the guarantee users rely on.

Interruption is the subtle part. A long upload must stop cleanly on Ctrl-C. I create a std::stop_source and have platform::OnStopRequest request a stop, and I pass the stop token in the options so the uploader can check it between blocks. The uploader presumably ends a stopped transfer with an HttpError. I catch HttpError only when stop_requested() is true, print that the same upload can be rerun to continue, and return 3. A genuine HTTP failure is rethrown unchanged, so it reaches the outer handler like any other failure. A specific exit code lets scripts tell "stopped by the user" apart from success and from an error. Catching every exception there would hide real failures, so I don't.

For output, onLine passes the uploader's messages straight to stdout. onProgress prints at most once per 5-percent bucket. It compares percent/5 with the last shown value divided by 5, so a many-gigabyte upload does not flood the terminal. A total of zero counts as 100 percent, which avoids a division by zero on an empty upload. The final line reports whether the release was created, the counts of uploaded, unchanged and deleted assets, and the bytes sent, using the existing Count and HumanBytes helpers.

Tests should run against the local server with --no-release, and cover several cases. A first run should create the release. A second run should report everything unchanged and send no asset bytes. Assets the index no longer names should be deleted only after the index upload. A stop request in the middle should return 3, and a rerun should then finish the job. An --immutable release should make the upload fail instead of being reported as a stop. Names the service rewrites, via ServiceAssetName, are worth a case too, since the uploader has to match them when it decides what is unchanged.